The program keeps prepared (map) pictures on disk, but the user has no say in how much space that cache may use. I want a setting on the Other page of the Options dialog where the user types the cache size in megabytes. The caption reads "Keep prepared pictures on disk (MB):", 0 means no cache, and the default is 1024. Like every other option, it must be saved in the settings list, read back and applied. Changing it should not force the pictures to reload.

Options are driven by one table, `kOptions`. Each entry gives the key, the page, the control kind, the `TVars` field, the default text, the limits, the step and the caption, plus a flag for whether a change reloads pictures. Options added after the original 39 come after them, and today the only one is `chkAutoRotate`. The dialog builds its pages from calls like `b.Spin(...)`, and `SaveOptionsToList` and `ApplySettingsList` both walk the same table. So the cleanest route is a new `SpinEdit` entry, `spnMapCacheSize`, on page 5. It goes after `chkAutoRotate`, which keeps the order of existing settings lines intact. It has an `int32_t` field in `TVars` defaulting to 1024, a range of 0 to 100000, a step of 128, and no reload flag. Then one `b.Spin("spnMapCacheSize", 90)` call goes after the distance track bar on the Other page.

Hard-coding the option outside the table would break the save/load symmetry the table gives for free. Whatever actually sizes the cache still needs a look to read `gVars.spnMapCacheSize`.

The existing tests count the table as the originals plus one. They should instead use a count of added options, and check that the cache entry's fields and its default line `spnMapCacheSize=1024` come last. The round-trip test's list gains `spnMapCacheSize=0`, so that zero survives the trip. A dialog test should switch to row 5 and confirm that the spin box is visible, sits on `Page(5)`, shows 1024 and has its caption. It should then type 256, see Apply enabled, press OK, and find both the variable and the settings line updated.